Several tour tests have their own copies of the same UI chores. Each one types a login, opens the room owner's settings dialog through the 室长功能 menu, places points relative to a window, and logs a client in and walks it into the middle room. These copies are beginning to drift, and one test file already keeps its own private login typing. I want one shared version of each chore that all the tour tests use. Then a fix to a menu offset or a login box position happens in one place, and new tests can be written from the common steps.

Right now this tour test keeps its own `At` helper, which adds an offset to a window's top-left corner. Its `Login` clicks the user box, selects all and types the id, then does the same for the password box, then clicks the login button at 300 + 50 from the left and `kLoginFromBottom` above the bottom. The "room password typed" step opens the room settings dialog inline. It clicks one row below `MicButton`, waits for the menu area to change, presses Down and Return, and then waits for a window titled 房间设置. The room-dialogs test repeats that same sequence almost word for word, along with its own `At`. Another test file has private `TypeLogin` and `ClickLogin` that match this file's login typing exactly. Each test also builds its steps by hand from StartStep, LoginStep, HallStep and RoomEntrySteps.

The root problem is duplication, not broken behaviour. The menu offset of 28 pixels, the 200-by-500-pixel region watched for the menu, and the login box coordinates all live in several places. A layout change would mean hunting down every copy.

I'll move `TypeLogin`, `ClickLogin`, `At` and a new `OpenRoomSettings` into the shared tour helpers and declare them in the header. The other file's private login functions go away. I considered keeping this file's `Login` as the only login helper, but the other test needs to type the login and click the button as separate steps. So the two-piece form is the one worth sharing, and `Login` here shrinks to a call of each. `OpenRoomSettings` takes the room geometry rather than the client state. The room-dialogs test raises the owner's room window before opening the menu, while this test only switches to the owner's client. Leaving the window preparation to the caller keeps the helper neutral. For the login sequences, an `InRoomSteps` helper takes the user as an optional argument that defaults to none, so the owner falls back to LoginStep's demo user just as before. A `SecondUserRow` helper for the user list goes into the shared file in the same move, since the next tests are likely to need it.

The order of steps matters. The client that enters last has its room window on top, so I keep the member before the owner here and the owner before the listener in the room-dialogs test. The move has to keep the exact key sequence (ctrl+a, then typing) and the wait messages, so failures still read the same. `At` must not stay in both places, or the two definitions could clash at link time. Both local copies are inside files' local scopes, but I'll drop them anyway to stay clean.

The tests need no new assertions. The check is that both tours still pass unchanged: the member and owner log in, the settings dialog opens, and the room password "888" is typed into the box found through `At` at `kSettingsPassword`.